Icons on the settings page keep the colours of the theme they were created under. After switching between light and dark mode, the row glyphs, the chevrons and the theme-mode button icons stay in the old theme's shade until the page is rebuilt, so they look wrong against the new background. They should always take the colour of the theme currently in force. Separately, the global identity name and email fields should show the start of a long value when they are loaded.

Today `addRow` calls `setColor(SchemeColors::onSurfaceVariant(palette()))` on the leading glyph and on the chevron. `start()` also builds each mode button's icon from the palette colour at that moment. That `QColor` is frozen into the label or into the icon engine, so a later `AppTheme::apply` changes nothing for them. I could re-colour everything on a theme-change signal, but every page would need its own bookkeeping. The icon layer now takes a role instead, through `MaterialIconLabel::setRole` and an `IconRole` overload of `MaterialIcons::icon`. The colour is then resolved from `AppTheme::current().scheme` at paint time. So I only need to switch these three call sites to `IconRole::onSurfaceVariant`. They then follow every switch, including a switch back. The log page and the SSH text buttons get the same treatment. The new test covers both the label and the icon across light, dark and light again, comparing the painted ink against the scheme colour. That is what pins the behaviour down.

While I'm in this file: in `GlobalIdentity::_load`, `setText` on a line edit leaves the cursor at the end, so a long name or email shows only its tail. Calling `setCursorPosition(0)` after each `setText` makes the fields show the start of the value, the way a field looks after you leave it. The early returns still leave the fields empty.